A robot that is killed just after writing an order line to a terminal file can send that order again at its next start, because its database rows may not have been saved yet. On each connection the transaction folder is also emptied of every file, with nothing to stop it being the root or home folder. Order lines should go out only once their journal, history and book rows are stored. Only the robot's own files should be deleted, the root and home folders should be refused, and orders with an absurd lot count or a price that is not above zero should be refused.

Today a pending transaction holds its text, destination and any unwritten remainder, and a line goes to its file once it is queued. The journal and history rows are queued separately in QuikData's write queue, with no link between the two. If the process dies in between, the next start does not know the order went out. I plan to record on each pending transaction the write-queue tags it depends on and the time it was first queued. The writer then holds the line back until those rows are written. The journal and history tags have to be built the same way everywhere, so the history-tag helper moves from an anonymous namespace into shared statics beside a journal tag. The queue time lets carried lines be judged against a resume window. Checking rows by tag needs far less new code than a separate handshake with the database.

The folder emptying deletes whatever is in the folder, so I need a predicate that matches only the robot's own files: .tri, .tro and .trr for QUIK, and trans_ files ending in .new, or still being written, for SmartTrade. FolderSettingProblem also rejects the root and home folders, comparing canonical paths when it can. For prices, a value like 1e-300 prints as "0,00", so the check should look at the formatted text, not the double. Tests should cover the filename patterns, including case and a trailing suffix, the "0,00" and negative prices, and refusal of the root and home folders.